Parts of the code are laid out inconsistently. Some statements are squeezed onto one overlong line, and some wrapped expressions hang far to the right. Bring the layout in line with the project's formatter style so that diffs stay small and readers aren't distracted. Behaviour must not change.

In initGraphicsWith, the two colour-depth branches each put their chooseFormat call on the same line as the if and the else-if. The aspectRatio assignment wraps its conditional expression with continuation lines aligned under the equals sign, which pushes the division far to the right. Neither matches how the formatter lays out similar code elsewhere: the other files put overlong bodies on their own lines and break after the equals sign with a plain indent. So I put each branch body on its own line and restart the ternary under the assignment. That keeps the whole division of screenWidth by screenHeight on one line, with the zero-height fallback of 0.0f on the last line.

This is whitespace only. The 16 and 32 checks, the order of calls, and the guard against a zero screenHeight stay exactly as they are. There is no new logic to test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.